The Lua function passed to AudioRecorder:setFinishCallBack can stay referenced forever. It is released only when the sound ends on its own and the callback runs, or at once when the sound is not playing. If the sound is stopped, or another finish callback replaces it, the reference stays in the Lua registry with nothing left to call it. The function should be released whenever the engine lets go of the callback, whatever the reason.

Today l_setFinishCallBack refs the function and asks AudioEngine::getState. If the sound is not PLAYING, it calls removeScriptHandler right away. Otherwise it installs a lambda that runs the handler and then removes it. The cause of the leak is that release is tied to the callback actually firing. Any path where the engine drops the callable without calling it (a stop, a second setFinishCallback on the same id, or teardown) leaves the ref behind. Adding more special cases here would keep chasing the engine's internals. Instead I tie the ref's lifetime to the callable itself. I wrap the id in a shared LuaHandler owner, capture it in the lambda, and let the last copy release the ref. Then the state check and the explicit removal both go away. This relies on the engine dropping the callable on stop, on replacement, and at once for a sound that is not playing, so I want to confirm that in AudioEngine.

The same owner is used for the dragonBones event listener, EventListenerCustom and the AppDelegate background handler. Releases can now happen late, even during shutdown, so LuaEngine::destroyInstance has to clear s_instance before deleting the engine, and existingInstance lets a release find no engine instead of making a new one. Tests should check four cases: a natural end calls the function once and frees it; a stop frees it; a replaced callback frees the old one; a non-playing id frees it at once.